Several source files each declare their own file-local constants and helpers under the same names, such as the receive poll interval. When these files are compiled together in one translation unit, which is probably what a combined build does, those names collide and the build fails. Each file's constants need names that stay distinct, and behaviour must not change. The receive poll here must stay at 100 ms.

This file declares kReceivePoll as 100 ms in an anonymous namespace. The datagram receive loop uses it as the poll timeout, cast to int, before it checks stopThreads again. Other files also declare a kReceivePoll: the transcoder configurator's answer loop uses 100 ms and the Net2 packet receiver uses 50 ms. Anonymous namespaces keep these apart only when each file is its own translation unit. If the files are merged, the second definition is a redefinition error. The same problem appears with kFrequencies and with the duplicated Le16/Le32 and TimeValue helpers elsewhere.

I could pull the poll interval into one shared header. The values differ, though, and each one is tuned to its own loop, so one shared constant would either change a timeout or hide that difference. I prefer to give each file its own descriptive name. Here that means a datagram-specific name that keeps the 100 ms value. The longer name pushes the poll call past the line limit, so I rewrap it, and I also rewrap the OnDatagram call, which is already too long. The datagram flow should behave exactly as before. A check should pin down that the sources build when compiled together and that the receive thread still notices the stop flag within one poll period.